Embedded font registration breaks when the user's cache or config folder path contains non-ASCII characters, as it can on Windows. We build the font file path as UTF-8. It has to be written and checked correctly so the fonts still load for those users.

Right now WriteFontFile builds a UTF-8 std::string path and hands it straight to std::ofstream. RegisterEmbeddedFonts likewise passes registered[i] to std::filesystem::exists to decide whether the cached font file is still there. A narrow std::string given to these APIs is read in the platform's native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a folder with non-ASCII characters turns into the wrong path. The write fails silently, or exists returns false every time and we rewrite the file on each call. The folder itself is created through wxString::FromUTF8, so only the standard-library calls go wrong.

I'll use the shared PathFromUtf8 helper from system/text_encoding.h and not reach for something like std::filesystem::u8path. That keeps this file in step with the same conversion being done across the file, resume, digest and test-helper code. The string kept in registered[i] stays UTF-8. Whatever later consumes it probably needs a separate look. A useful test writes the font under a temp folder with a non-ASCII name, then checks that the file exists and is not rewritten on a second call.